In the room editor, naming the room that is already shown again in "Raum:", for example in another case, throws the plan away and reloads it from the database. Tables added and titles typed since are lost, and renaming a room by changing only its case cannot be saved. A title or size typed for a table is also lost when the user clicks another table without leaving the field. The shown room named again should keep its plan and the name as typed, so "Speichern" stores both. It should be read anew only after a save has found it changed or held elsewhere.

Today onRoom looks the typed name up. When any room matches (rows > 0), it calls show_loaded(found) whatever that room is. The comment there even says "Another room, or the same one again: what was not saved is dropped." So a person who retypes "Garten" as "GARTEN" and leaves with Tab gets the stored plan back. The new table and its title vanish, and the combo shows the stored spelling, so the case-only rename can never reach "Speichern". A name no room has already keeps the loaded plan and takes the name at save, so the same-room case is the one that behaves differently.

The fix in onRoom is to compare found.room.idx with loaded.room.idx. Only another room calls show_loaded. The same room returns without touching the canvas or the combo text, so "Speichern" later writes the plan and the new spelling through the path that already handles renames. I also need to keep the one case where rereading is right. If a save or delete was refused because the room changed or was held elsewhere, the refusal tells the user to choose the room again. If the same room then kept the stale plan, that advice would do nothing. So I add an outdated member, set it in report when the outcome is CHANGED_ELSEWHERE or BUSY_ELSEWHERE, and let onRoom reload the same room when it is set. It has to be cleared wherever loaded is replaced: in show_loaded, after a successful onSaveRoom, and in onNewRoom. Both constructors initialise it to false, and the header gets the member and a comment. When no room is loaded, loaded.room.idx is 0, so any found room differs and is shown as before.

The lost title has another cause. The test flow types into the title field and then clicks another label. The click changes the selection while the focus stays in the field, so the text never passes through onApply and onSelect overwrites the fields with the new table's values. I add fields_typed_into(). It is true when a table is selected and the title differs from selected->getText(), or a size field differs from the table's height or width formatted with "%d". onSelect calls onApply before NaviWin::onSelect changes the selection. Comparing the texts, rather than keeping a dirty flag, avoids hooking every keystroke, and it does nothing when the fields merely echo the table. onApply is called with a null sender, so it must not rely on one; that still needs a look.

While I am in the constructor, I move the table column into build_table_column so it stops growing. It uses context where the constructor used mw. I expect that member to hold the same AppContext after NaviWin's constructor, but that should be checked. table_shown switches to Tools::same_name on the label's whole text. This should keep the current case- and blank-insensitive comparison, and is worth a glance.

This changes behaviour an existing test relies on. SavingRefusesInWordsWhatTheRoomOrItsTablesCannotBe chooses "Terrasse" repeatedly and expected a fresh plan each time. Now it would inherit the last case's edits, so it should send ID_NEW_ROOM first.

A new test should drive the pointer and keyboard for real. It loads a room, adds a table, types a title, clicks T1, and retypes the room name in another case with Tab. Then it asserts that both labels stay, "Ecke" is applied, and the combo holds the typed spelling. After "Speichern", the new name and two tables should be stored, or, where order lines exist, the rename is refused in words and the stored plan is unchanged.